In the "Cómo se calculó" window, a name or sentence too long for its column is not given the room it needs. Word wrap is on and text is never elided, but each row still seems to be sized as a single line, so a wrapped name or explanation is cut off or crowded. Each row should be as tall as the lines its text actually breaks into at the current column widths. It should also adjust when a column is resized or the window is widened or narrowed, so the whole explanation can always be read.

The explanation tree already calls setUniformRowHeights(false), setWordWrap(true) and setTextElideMode(Qt::ElideNone), with the name column set to kNameWidth and the last section stretching. That is not enough. The default delegate's sizeHint is probably measuring the text with no width to wrap against, so the height it reports does not match the wrapped text. Resizing columns by content is not an answer either, because the names and sentences are meant to wrap inside their columns, not widen them.

I will install a small QStyledItemDelegate subclass on the tree. Its sizeHint fills in the style option, turns on WrapText, and sets the option's rect to the column's current width. The height is a placeholder of 1, but the rect has to be valid, or the style ignores the width. The style then measures through sizeFromContents with CT_ItemViewItem, so the result agrees with how the cell is painted. In the first column, the delegate takes one indentation off the width for each level, walking up through the parents. That covers the top-level rows, which still take one indentation step. The width is clamped to at least 1 in case deep nesting or a narrow column leaves nothing. The delegate holds a reference to the tree and is parented to it, so it lives exactly as long as the view.

Row heights are cached by the view, so changing width alone does not re-measure anything. I will connect the header's sectionResized signal to doItemsLayout. That covers a user dragging a column, and also the stretched last column, whose width follows the window's. A test should show that a long name or sentence gives its row more than one line's height. It should also show the row shrinks again after the window or column is widened.